When a calculation covers only some of a file's sessions, chosen by date, the result cannot say which record each row came from. It also cannot say which dates were used to choose them, and it cannot give a session's start or end as a calendar day and time. Reports and the output window need all three to label rows correctly and to describe the selection.

Today CalculationResult holds the sessions, with the stored texts of the irregular ones kept to the side. It offers startText and endText, which return strings. Nothing records which file record a row came from, so anything that numbers rows can only assume that row r is record r + 1. That assumption breaks as soon as sessions are filtered by date. I am adding a vector of record numbers that stays empty for a whole-file run, so the common case costs nothing. A recordNumber accessor falls back to row + 1 when that vector is empty. Alongside it goes a SessionFilter describing the selection, which is open when the whole file is used. This is better than always filling the vector because whole-file results stay unchanged.

For dates, I add startMoment and endMoment. They return an optional CalendarMoment. Regular sessions convert from the stored value. Irregular ones parse their stored text and yield nothing when the text holds no date. Whatever does the filtering still needs to fill the record numbers and the filter; I need to check that part. Tests should pin these down: recordNumber with an empty vector and with a filled one, and a moment for both regular and irregular rows, including irregular text that carries no date.